Decoding a zstd-compressed tile zero-fills a buffer of the full raw length, and zstd overwrites it straight away. An uncompressed raw tile is also copied out of the container before it is used. Both are wasted work on the decode path. Tile decoding should avoid them, with the same results and the same errors as today.

Today decompress_tile allocates a std::vector<std::uint8_t> of raw_length, which value-initialises every byte, and then ZSTD_decompressDCtx writes over it. The only accepted outcome is that zstd produces exactly raw_length bytes, and any other count throws "invalid zstd tile payload". So the zeroing never matters. Returning an UninitialisedBytes buffer drops it. A short frame leaves bytes unwritten, but that case is refused before anything reads them. I'll put a comment there so nobody loosens the length check later.

Changing the return type ripples outward. The header needs the new include and signature. Callers that want a vector need updating: the encode-pipeline tests, the worker-thread round-trip test and the damage corpus copy the bytes into one. In the decoder I'll replace inflate_payload/decode_tile_samples with a TileSamples object. It owns the inflated buffer and the decoded vector and exposes a pointer. That pointer is to the container bytes for uncompressed raw tiles, to the inflated buffer for compressed raw tiles, or to the decoder output. This avoids the raw copy entirely. The existing round-trip and length-error tests should pin the behaviour down.